Each raw-SQLite benchmark opens its own connection, prepares statements with a copied check that throws on error, and closes the database by hand. That repetition is error-prone and can leak the connection when preparation throws. I want one shared way to open, prepare and close that every benchmark uses.

In this file, `Brut` holds a `sqlite3*` that it opens with `bench::Ouvrir_brut(Le_livre().base(), true)` and closes in its destructor. `Lire` calls `sqlite3_prepare_v2` itself and throws `std::runtime_error` with `sqlite3_errmsg` when that call fails. The other benchmarks repeat the same thing. One of them even opens the database read-only through `sqlite3_open_v2` directly, and they call `sqlite3_close` at the end, which never runs if a prepare throws. I am moving opening, closing and preparing into an RAII `bench::Connexion_brute` that takes the base path and a read-only flag and exposes `db` and a const `Preparer`.

Here `Brut` can simply derive from it instead of wrapping a raw pointer. That removes its destructor, and because `Lire` now calls `Preparer`, the `<stdexcept>` include is no longer needed. Statements stay raw and are still finalized by the caller. I still need to check that `Preparer` fails the same way as the old check, so a bad SQL string still aborts the benchmark.